When an error drops a session into the debug loop, there is no way to see how evaluation got there: which user-defined functions were running, who called whom, and with what argument values. I want a BACKTRACE form in the debug loop. It should list the failed form first, then the active user function calls, innermost first, each with its arguments. At the top level it should print nothing. A program that defines its own BACKTRACE must keep getting its own function. Calls answered by a compiled twin should still appear.

Today `callUser` looks up the head's function record with `getFuncval2`. If there is none, it prints the undefined message and the name. Otherwise, unless a by-value twin answers first, the call lands in `runUser`, which binds the lambda list into a fresh frame under a `LocFrame` and then runs either the twin or the body. Nothing records that the call is in progress, so once the debug loop opens, the chain of calls and their bound values is gone from view. The new where-evaluation-is support keeps a linked list of `Activation`s on `cfunction`, each pointing at a head, a frame and a count of its own records. Someone has to push user calls onto it.

The natural place is `runUser`. Every route into a user function passes through it except a by-value twin that answers on its own: the ordinary `callUser` path, the by-value twin fallback (`callByValue` to `textOnValues` to `runUser`), and `callUserOn`. None of these currently hands `runUser` the function's name, only `def`. So I thread `head` through all three, including the `callByValue` template and its declaration. I construct an `Activated` right after the `LocFrame`, on `frame.recs()` and `nn`, so it sees exactly the records the lambda list was bound into. Because it is a scoped object inside the same block, it covers the twin's run as well as the body's. That means a twinned function still shows up, and `textOnValues`, which passes a null twin but the real head, shows the name rather than a bare lambda. The destructor unlinks it on every return. I still need to check that no error path leaves that block by a non-local jump that would skip the destructor.

For BACKTRACE itself, I could add a new operator to the dispatch. But an operator would take precedence over a program's own DEFUN of that name, and I want the program's definition to win. So I put the library behaviour in the undefined-function branch of `callUser`. It answers only when no function record exists, the form has no arguments, the name is BACKTRACE, and the symbol is not uninterned. That costs ordinary calls nothing, since the check sits on a path that was going to fail anyway. A BACKTRACE given arguments still reports as undefined, which seems right for a zero-argument command. The name comparison needs `<cstring>`.

`lispBacktrace` prints only when a debug loop is open, printing from `debugEntries`, and returns NIL. So at the top level BACKTRACE prints nothing, as intended. The printing, the truncation of long values, and the display of `&REST` records live in the new where-file. The activations for function objects and LET bodies are pushed elsewhere, so this file only has to cover named user calls.

There are edge cases to keep in mind. The `CellFrame keep` on `def` already protects a body redefined mid-run, and the activation holds only the head and frame, so a redefinition does not disturb it. Recursive calls each push their own entry, which gives one line per depth. The activation is created after binding, so an error raised while evaluating the arguments belongs to the caller, not the callee. That matches the order I want.

A test should cover several things. An error inside (F 1 2), called from G, should make BACKTRACE in the debug loop list the failed form as 0, then F with 1 and 2, then G. Functions that already returned must not appear. BACKTRACE at the top level should print nothing and give NIL. A program's own DEFUN of BACKTRACE must be called instead. (BACKTRACE 1) should still report undefined. A function with a by-value twin should appear both when the twin answers and when it falls back to the text.